Threads that each step their own model barely overlap: a long operation keeps the interpreter lock for a large stretch of work before letting go. Once it has let go, a thread other than the main one still takes the lock back every few milliseconds for signal handling, though no signal handler runs there. Longer operations should let go of the lock early, so that such threads run side by side. Operations that are only a few microseconds long, such as a step of a one-server station, should keep the lock and never wait to get it back from threads running Python code.

Today InterruptionScope starts its countdown at workBetweenChecks, which is defaultWorkBetweenChecks (1 << 14) for LongOperation. So the first check, the point where the lock is let go, comes only after that much work. I want the first check to come sooner than the later ones, so I'm giving the constructor a workBeforeFirstCheck argument defaulting to 0. A value that is not positive falls back to workBetweenChecks, so existing callers keep their behaviour. LongOperation will pass 1 << 11. The class's counter flushes pending work in batches of 1 << 12, which is coarser than that first threshold, so I'm shrinking the batch to 1 << 10. Otherwise the early check could not fire on time.

In LongOperation::check, after the first check, a thread that does not handle signals returns at once and never takes the lock back. Below 3.13 I can ask _PyOS_IsMainThread. On newer versions I have no way to ask, so every thread is treated as handling signals. Tests should cover three things. A short operation never lets go of the lock. A longer one lets go after about 1 << 11 units. On a non-main thread (below 3.13), later checks do nothing.